When the ENO reinitialisation in `EnoLevelSetSolver3` has to choose between two candidate stencils whose divided differences are equally smooth, it currently takes the left-hand one. This tie rule is not documented and no test covers it. We want a tie to take the right-hand stencil instead, and we want that rule stated in the solver's description. The scalar path and the paired-lane path must agree on it along all three axes, so results stay reproducible for symmetric features such as a two-sample bump. A regression test should fix the expected values.

Today `enoLane` picks between candidate stencils at the second and third difference level through `pickSmoother`. The scalar overload returns `a` when `fabs(x) <= fabs(y)`. The `Pair` overload does the same comparison on sign-masked bits and blends `a` and `b` with the resulting mask. Because the comparison is less-than-or-equal, an exact tie goes to the left-hand stencil. A plateau or bump two samples wide produces such ties at second order, and there the result depends entirely on this silent choice. The header comment describes Godunov upwinding and clamped indices but says nothing about ties.

The fix is to make the comparison strict in both overloads, so `a` (going left) is taken only when the left side is strictly smoother, and a tie falls to `b`. Both overloads must change together. The x direction processes lines partly in pairs and partly as single lanes. If only one overload changed, samples along the same line could disagree bit for bit. I considered a tie rule based on the sign of the difference, or averaging the two stencils on a tie. Averaging adds arithmetic to every lane, and both options make the rule harder to state and to mirror in the SIMD blend. A plain strict comparison is one character in each overload, so I keep it. I'll update the comment above `pickSmoother`, the one above `enoLane`, and the solver header so the rule is written down.

On edge cases: the `Pair` version compares magnitudes by clearing the sign bit, so -0 and +0 still count as a tie and go right, which matches `fabs` in the scalar version. A NaN comparison is false under both the old and the new operator, so NaN input selects `b` as before in both paths. Samples holding zero have S = 0 and must not move. Clamped indices at the grid edges are not affected by this rule.

The test should use a field that varies along one axis only: ten samples of zeros with ones at indices 4 and 5. The other two dimensions are each 3 samples wide, so the x lines exercise both a paired lane and a single lane. I'll use h = 1 and assert that `pseudoTimeStep` gives 0.25, then run one `reinitialize` step. The test checks that every line across the grid has identical bits. It runs over all three axes.

With S = 1/sqrt(2) at phi = 1, the right-hand choice gives D- = D+ = 1/2 at the left sample, so phi rises by dtau·S/2. At the right sample it gives D- = -1/2 and D+ = -11/6, so phi falls by dtau·S·5/6. The zero samples must stay exactly zero. The old rule would produce the mirror image of these values, so the test tells the two rules apart.